Animated pictures shown as terminal text should play in place, each frame drawn over the one before. Today every grid is written out whole, so playback rewrites the full screen on every frame, which is slow and flickers, especially over a slow link. Only the cells that actually change from frame to frame should be sent.

Right now CAnsiTextWriter treats every grid the same way. Begin ignores the size, Row writes each row's cells in full with the colour reset at the end of each line, and End only flushes. That is fine for a single picture or for text going to a file. When frames are played one after another on the terminal, though, each frame repeats everything the screen already shows. I will make this opt-in through a DrawChangesOnly call, so file and pipe output stay as they are now.

The writer keeps one hash per cell, covering its escapes and its character, along with the column count. After a frame it records that the screen matches those hashes. Begin then has to notice when the grid size differs and redraw in full. Each cell's hash needs to take in its style escapes and not just its glyph, because a colour change alone must still be drawn.

Tests should pin these down. The first frame comes out whole. An identical second frame writes only cursor movement. A single changed cell produces output for that cell alone. When DrawChangesOnly is never called, the output is the same as today.